The UTF-8 encoding of a single character is written privately inside this code-page conversion file, so other code cannot reuse it without copying it. Encoding one character to UTF-8 should be available from the platform text API next to the existing CP1252 helpers. That keeps one definition that every caller shares, and stops copies from drifting apart as the code grows.

This file has a local AppendUtf8 that writes one char32_t as one to four UTF-8 bytes. The thresholds are 0x80, 0x800 and 0x10000, and everything above that gets the four-byte form. WideToUtf8 calls it after it has already replaced lone surrogates in the 0xD800–0xDFFF range with 0xFFFD. The platform header that declares Cp1252ToUnicode and UnicodeToCp1252 is getting a public AppendUtf8(std::string&, char32_t) declaration. So I delete the local copy and call platform::AppendUtf8 from WideToUtf8. Keeping a file-local twin under the same name would invite ambiguity and drift, and a helper on the shared API is cleaner than another copy-pasted encoder.

The shared definition has to keep the exact byte layout the local one produced. Otherwise WideToUtf8 output changes. Surrogate handling stays in WideToUtf8, so the shared function does not have to reject them. I still need to check how it treats values above 0x10FFFF, because the local version just emitted four bytes for those. Tests should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that WideToUtf8 still maps a lone surrogate to EF BF BD. The remaining callers of SequenceLength and the decoding side are untouched.